Importing a settings file currently applies the file's image to memory and reports success even when the mouse behind the receiver has gone offline or refuses the write. The user is then told the import worked while the device still holds its old settings. An import should take effect only when the device is answering and has actually accepted the image. A device that is gone should get the usual offline notice, and a refusal should get its own "not taken" message. Separately, a status wait that times out should not leave a device-info cache file behind, and the wait must not re-enter itself.

Today the import test writes a settings file, sets `ImageBelongsToDevice` to false, runs `UpDataParam::onTimeupDestroy` in import mode, and checks the UI update sequence "Setver4", "LightUIA", "SensorUIB", "ButtonUIC", "FormB". It then checks that `LastImportResult` is 0 and that the snapshot carries the file's `lightG`. A second file with another sensor yields `InportFail` with result 2. No device takes part in this, so nothing checks whether the write reached a mouse. That is the gap: the import path can update `SnapshotFlashData` and report 0 with no answering device, or with one that rejects the image.

The import path needs to send the image and report success only once the device has accepted it. I would rather exercise this against the simulated mouse than keep testing the flag. I'll open the receiver link with `openReceiverLink`, start "mouse1" from a device image, and use bench commands to take it offline or make it refuse writes. A data-driven `importMode` gives four rows. "applied" gives 0 and the full UI sequence. "other sensor" gives 2 with `InportFail` and only "Setver4". "device gone" gives 4 with "Offline0" and no `InportFail`, because an absent device is an offline case and not a file problem. "device refuses" gives 3 with `InportFail`.

The edge cases are about what ends up in memory and on the mouse. After every row except "applied", both the snapshot and `deviceImage("mouse1")` must still equal the factory image. So a refused write must not leave the file's image in memory. Send counts separate the cases: exactly one send for "applied" and for "device refuses", and none for a foreign sensor or an offline device, since those should be rejected before anything is written. I'll also check that `resultWhenShown` matches the result, so the notice reads the right code. Each row ends with `UsbServer_Exit`. The modal-closing `singleShot` gets a per-row `QObject` as context so it cannot fire into a later row.

The status-wait test had the refill case first and the timeout second. I'll run the plain timeout first and check the "Setver4", "Offline1" sequence. I'll also check that no file exists at `DeviceInfoFilePath(DeviceInfoFile)`, because an unanswered wait should not write a stale image to the cache. The refill case follows. While the wait is running, the timer callback calls `onTimeupDestroy` again before setting the flags. The expected sequence is still a single "Setver4", so the slot must not nest inside itself. Probably a guard is needed if the current wait pumps events; that needs a look. The cache file should then hold `lightB` 99.

Other files change as well. `InportFail` needs text for result 3, which the language tests map to label_2. It also gains export-failed and nothing-to-export messages on label_3 and label_4, so the language file grows those keys. The PostMsg test expects a plain `PostUpDataParam(0)` after a waiting request to come up with `waitMode` false. Whatever state the dialog reuses has to be reset per request. Otherwise the import wait could leak into a later plain refresh.

The tests pin down the sent sequence, `LastImportResult`, which notice appears, that `importMode` is cleared afterwards, memory and device images, and the send count per row. For the timeout path they pin down the absent cache file and the single non-nested wait.